The Cardamor command-issuing code lives inside the `varnox` namespace as `varnox::Cardamor`, and its shared headers sit under a generic `frame/` directory next to the issue logic. Cardamor is a separate component that only uses the `varnox` framework (drive threads, clocks, event logs, conditions, error codes). Nesting it inside `varnox` blurs that boundary and lets Cardamor code use framework names without saying where they come from. Cardamor should live in its own top-level `cardamor` namespace, with config, drive and layout headers moved to locations named after what they hold. Behaviour must not change.

Right now the command-selection translation unit opens `namespace varnox::Cardamor`. Because of that, names like `DriveThread`, `Condition`, `applyCondition`, `kNoTag`, `queryPerformanceCounter` and `queryPerformanceFrequency` resolve through the enclosing `varnox` scope with no qualification. It includes `frame/ConfigData.h` and `frame/DriveData.h`. The sibling issue files (read/verify, write, atomic write and pre-read) follow the same pattern and also pull in `issue/BlockLayout.h`.

I'm moving Cardamor into a top-level `cardamor` namespace, and the headers are being regrouped: `ConfigData.h` goes under `base/`, `DriveData.h` under `drive/`, and `BlockLayout.h` under `patterns/`. Once the code sits outside `varnox`, the implicit lookup into the framework stops working, so every framework name in these files has to be qualified. That, along with the header moves, is the whole cause of the edits here. Cardamor's own types keep their short names: `DriveData`, `ConfigData`, `readSelectionFlags`, and helpers such as `conditionSelected` and `doAWriteAtomic` all now live in `cardamor`.

I could drop a `using namespace varnox;` into each file, or into a shared header, and avoid touching most lines. I don't want that. The point is to make the dependency on the framework visible. A blanket using-directive would hide it again, and if it went in a header it would leak into everything that includes it. Writing `varnox::` out explicitly is noisier, but it only touches signatures and a handful of call sites.

In this file the edits are mechanical. `takeSelectionFlags` iterates over `const varnox::Condition*`. `pollPowerToggle` and `commandSelection` take `varnox::DriveThread&`. The sync-cache path calls `varnox::applyCondition`. The tag check compares against `varnox::kNoTag`, and the clock reads go through `varnox::queryPerformanceCounter` and `varnox::queryPerformanceFrequency`. The closing namespace comment changes to match. Some lines get rewrapped because the qualifier makes them longer, but none of the logic changes.

A few subtler spots need attention. Some calls may only have compiled because of argument-dependent lookup. The unqualified `conditionSelected` and `conditionHolds` must resolve to Cardamor helpers, presumably from `issue/IssueCommon.h` or a similar header, and I need to confirm they really live in `cardamor` now. The same goes for `readSelectionFlags`, `AtomicContext` and the record types. The headers for this file, probably `issue/CommandSelection.h` and the other issue headers, must declare these functions in `cardamor` with `varnox::DriveThread&` parameters, or the definitions will not match their declarations and linking will fail. Anything that calls `varnox::Cardamor::commandSelection`, such as the flow or registration code, needs updating. Build files and include paths need checking for the moved headers, and stale `frame/` or `issue/BlockLayout.h` includes elsewhere need to be tracked down.

No new behaviour should need its own test. The real check is that the whole project builds with no `varnox::Cardamor` references left and no `frame/` includes remaining. After that, the existing command-selection and power-toggle tests should pass unchanged. They cover the cases this file handles: returning 0 when no tag is free, issuing a sync cache before a toggle, and every command bit being cleared from the mask after selection. If a test refers to the old namespace, its spelling gets updated and its expectations stay as they are.